Two debug-log tests expect the wrong strings. The suggested save-file name has a stray extra digit after the seconds ("09-05-077" where "09-05-07" is meant), and the ODS-enabled startup line's name column is one space short. Both tests should state the intended output exactly, so they fail only on real format regressions.

The SuggestedFileName expectation in SavesLoadsAndReportsFailures appends a third digit to the seconds field. The time it formats is 09:05:07, and the name should be the date followed by hours, minutes and seconds as two digits each, separated by hyphens. The trailing "7" looks like a typo in the expectation, not behaviour anyone wants. In LinesCarryTagTimeStampAndNameColumn, the first line after "ODSINIT:" has nine spaces before "ODS enabled." The name column is padded to a fixed width, so the gap should be ten.

I am correcting the expectations rather than the formatting code, because both strings are probably the intended output. I still need to confirm that the "plain" line later in the same test lines up with the same column width. Otherwise the padding rule itself is inconsistent. The expectations stay exact string comparisons, so both the date-and-time file-name format and the column alignment stay pinned down.